When the plug-in works on a 4:2:2 picture and the source is already BT.601 Y'CbCr, the write-back still sends every pixel out through R'G'B' and back in again. That costs an extra conversion each way and can change colours that never needed converting, because of rounding and clamping in R'G'B'. For such pictures the samples should go out and come back one for one, with only range and bit depth adjusted. The working picture must still be full range. Results for bands must match whole-picture results. Other matrices should work as they do today.

Today `NativeWriteBack::before` handles any 4:2:2 working format the same way. It converts the native rows to an RGBA scratch frame with `m_toRgba`, then builds full-range BT.601 Y'CbCr from that. On the way back, `ConversionCache` turns each working key into a colour with `colourOfKey`, which calls `rgbOfWorkingYuv` for YUV keys. It then computes samples and chroma in the picture's own matrix. When the picture's matrix already is BT.601, both trips through R'G'B' do nothing useful. They add cost, and they round and clamp values that only needed a range and depth change.

The helpers I need now exist next to `rgbOfWorkingYuv`. `sharesWorkingMatrix` recognises a BT.601 Y'CbCr coding. `lumaSampleOfWorking` and `chromaValueOfWorking` map a working value into the coding. `fullRangeLuma` and `fullRangeChroma` expand 8-bit video range. In `before`, when the frame is 4:2:2 and the coding shares the matrix, I repack rows with `m_toWorking.toFrameRows`. That is the same swscale pass `WorkingCopyMaker` uses, so I only do it when rows are owed; rows the maker already produced are the same repacking. If the shape is not full range, I then run a new `toFullRange` over the band. It is a 256-entry table per sample kind, picked per byte position, so UYVY (luma at bytes 1 and 3) and YUY2 (luma at 0 and 2) share one loop. Doing range expansion with a table, rather than asking swscale for a full-range 4:2:2 output, keeps the repacking identical to what the maker does.

On the way back, `ConversionCache::use` records a `m_direct` flag and fills two 256-entry tables, `m_lumaOf` and `m_chromaOf`. In `after`, a direct cache takes the luma byte of each changed pixel straight through `lumaOf` and skips the RGBA fast path and the generic one. For chroma, when the native picture is 4:2:2 (log2 width 1, log2 height 0), each pair's own Cb and Cr bytes are written through `chromaOf`. Cb is at byte 0 of the pair for UYVY and byte 1 for YUY2, with Cr two bytes later. That relies on changed runs covering whole pairs, which I should confirm where runs are built. For other subsamplings, like 4:2:0 with an interlaced chroma row layout, I keep the averaging path. There the cache's `chroma()` fills cb and cr from `chromaValueOfWorking` without rounding, so averages still round once. `samples()` likewise fills the luma sample directly in direct mode.

Any other matrix, BT.709 included, keeps the R'G'B' route unchanged. `colourOfKey` and the rest of the generic code still serve those cases.

Edge cases I need to handle. Full-range sources skip `toFullRange` entirely. High-bit-depth sources are handled by the depth scaling inside the mapping helpers, on the way back at least. Whether the repack pass handles them going in still needs a look. The `use` early return compares coding, format and alpha, so the direct tables are rebuilt whenever those change.

Two tests should pin this down. The band-versus-whole test should add a UYVY case with SMPTE170M alongside the BT.709 ones, so rows made around the changeable band match the whole picture on the direct path too. The full-range test should run for both BT.709 and SMPTE170M. It checks that video-range black and white become 0 and 255, that neutral chroma stays 128 in the Cb byte, and that an untouched frame leaves the native luma exactly as it was.